Switching between the real data and the example configuration can leave the program inconsistent when the target folder's files are damaged. The mode flag and folders change before the load is known to succeed. A refused load should leave the mode, memory and files as they were.

Today BasculeModeExemple saves the preferences and shows its message. Then it flips G.ExempleActif, calls InitDossiers for the new sub-folder, and only then calls the parameterless ChargeConfiguration. That old loader cleared the structure and meetings first, so a failure part-way left the program half-loaded. The flag already claimed the other mode, and the folders already pointed elsewhere. Start-up and the tests had their own copies of the sequence.

The new ChargeConfiguration(sous_dossier) sets the folders itself. It reads everything before committing anything, and writes corrections only after the whole load succeeds. A refused load throws with memory and files untouched. So I drop the separate InitDossiers call and pass the sub-folder in. I flip ExempleActif only after the call returns, so an exception skips it and the mode stays. I still need to check how callers catch that throw. A test should load a damaged example folder and assert that ExempleActif and the loaded data are unchanged.